Compiling a line/train pair has two gaps. A description file of any size is read whole into memory. A description with more lines, or a longer line, than the compiler can handle is not refused up front with a clear error. Both should be refused, pointing at the file and the spot that is too big, with the file-error exit status.

When writing the compiled set fails and even restoring the old files fails, the summary still says nothing was written. The user then never learns that the output folder holds a mix of both sets until it is recovered.

Today `read_input` hands the path to `FolderStore(...).read_file`, which reads the entire file with no ceiling. A description of any size ends up in memory before anything looks at it. Nothing then checks how many lines it has or how long they are, so an input beyond what the later stages handle is only caught somewhere deep in compilation, if at all. I want two guards. The first is a byte limit applied before reading, so an oversized file raises a FileError naming it as "a description". The second is a shape check on the text once it is in hand. The pack reader elsewhere is moving to the same whole-file read with a limit, so using that here keeps the behaviour consistent instead of bolting a size check onto `FolderStore`.

The shape check runs right after both texts are obtained, whether they were read from disk or given in `request.line_text`/`train_text`, so supplied text is bounded too. A text that is nullopt, meaning the file is missing, is skipped here because the existing missing-file handling further on deals with it. On the first description with a problem I record an "input-bounds" error at the line and column the check reports, spanning one column. I also set `report.file_problem` to the same message, give `kExitFileError`, count the error, render and return. Only the first offending description is reported; that is enough to stop the run.

The second issue is in `ToolIo`'s commit path. When a FileError occurs there, `has_interrupted_write(out_dir)` decides whether the reason gets wrapped as `earlier_set_kept`. If the journal remains, the old set was not restored, yet `render_text` still builds the plain summary from `report.written.size()`. That reads as "nothing written" while the folder actually holds a mixture. I keep that single call but store its result in a member, so `compile_pair` can tell `render_text` to swap the files part of a failed summary for a message saying the folder is mixed until recovered. To do that I make `render_text` build the summary as a `Message` with `summary_message` and render it, instead of calling `format_summary` directly. The substitution only happens when the summary id is `summary_failed`; any other summary is left alone.

`FolderSession` now takes the names of the files a run may touch. Here that is `compiled_file_names(line_name, train_number)`, so recovery of an interrupted earlier write knows which temporaries belong to this pair. The build driver and `--recover` are changing alongside this: `--recover` passes an empty list and now refuses an empty folder name. The tool also refuses line and train names whose combined length is too long before compiling. That check probably keeps the generated names within limits, but I still need to confirm how it relates to the names passed to the session.

The order of evaluation in the catch block matters only a little. I compute the mixed flag before building the reason, and it is the same call as before, so the wrapping decision is unchanged.

Tests should cover several cases. A description over the byte limit must give a file-read error and no output, without being read in full. Text with too many lines, and text with one overlong line, must each produce an input-bounds diagnostic at the reported position, the file-error exit status, and a file problem naming the path. Supplied text should be checked the same way. A write failure whose rollback also fails must produce a summary that reports the mixed folder instead of nothing written, while a failure that restores cleanly still reports the earlier set as kept.